BrowserStore has grown into one flat object that exposes everything directly: preferences, tabs and spaces, favorites, history and the web view factory. Settings code and tests reach into it from every direction. The store is being split into focused per-area models so that each concern has its own owner. Preference reads, writes and change observation should come from a dedicated preferences area rather than from the store's top level. This settings kit test, the sidebar pane and the other settings tests need to keep working and to keep pinning down the same behaviour after the split.

Today the kit gallery in this test binds each control straight to the store. It builds every binding from the store with a member pointer into AppPreferences: the sidebar side and width, the tab density, the theme, show favorites and the favorite column count. The PrefsChanges helper counts changes by connecting to the store's observablePrefs().signalChanged(). The tests seed hand-edited values through updatePrefs on the store and then read the results back through its prefs(). All of that assumes the store itself owns the preference state.

The store is being reorganised into sub-models reached through accessors. The neighbouring store test already calls tabs(), favorites(), history() and preferences(), and launchLanguage now lives under preferences(). The preference members no longer sit on the store's top level, so every place in this file that touched them has to go through store.preferences(). That object probably comes from model/preferences_model.h, so this file needs that include too. Leaning on the store header to pull it in transitively would be fragile.

One option is to leave forwarding methods on BrowserStore so that callers like this test stay untouched. I'd rather not. It would keep the fat interface the split is trying to remove, and callers would still couple to the whole store when they only need preferences. Passing store.preferences() to prefBinding is the more honest fit. It means prefBinding now takes the preferences model rather than the store, and that overload still needs checking in pref_controls. The sidebar pane makes the same move, and its sync() reads showFavorites through preferences() as well. That tells me prefBinding's signature is expected to change project-wide.

The behaviour under test must not shift. The first test still makes several checks. Controls must show stored values they don't offer, such as a width of 500 and 7 columns, without writing anything back. Each user action must write once: the toggle, a slider jump to 231.7 that rounds to 232 with a "232 pt" badge, column 3, and spacious density. Pressing the already chosen card writes again but changes nothing. A change made elsewhere through updatePrefs moves the controls and causes no extra writes. The drag test still expects the stored width to land on the 4-point grid from 200 and to equal the saved value. The only difference in all of these is the path to the state. The counting in PrefsChanges must also stay attached to the same signal the bindings fire, or the write counts would silently change meaning.

There are edge cases to watch. PrefsChanges takes the connection in its initializer and disconnects in its destructor. If preferences() returns a reference to a sub-object owned by the store, the lifetime is unchanged. I should confirm that it really returns a reference and not a temporary, because otherwise the connection would point at a dead object. The same applies to the bindings the gallery holds for its whole life.

Beyond this file, the sidebar pane, the start page pane test and the store test all need the same rerouting, and any other caller of the old store-level prefs API will fail to compile until it is moved. The tests themselves should keep asserting exactly what they assert now. If they still pass unchanged in substance, that shows the split kept the read-without-write and single-write semantics of the preference bindings.